The preview window drops behind the main window as soon as the user clicks the main window, so it gets lost. It should stay above its owner while it is open. It should still not be modal, and the main window must stay usable.

PreviewWindow is built as a QWidget with the owner as parent and the Qt::Window flag. That makes it a separate top-level window, but not a transient of the owner. Only dialog types get made transient for their parent, and window managers keep a transient above its owner. A plain window therefore falls behind once the main window takes focus. I could try to force stacking with Qt::WindowStaysOnTopHint, but that would put it above every application, not just above its owner. Raising it by hand on each activation would be fragile.

So I'll give it the Qt::Dialog type instead. Dialog flags on their own trim the title-bar buttons, so I'll also add title, system menu, min/max and close hints to keep the normal controls. It must not become modal. I won't call setModal or set a modality, and WA_DeleteOnClose stays as it is. The test should check that windowType() is Qt::Dialog, that it is still a window parented to the form, that it is not modal, and that the form stays enabled.